Today the WAV workbench's effect buttons do nothing. Speed up, slow down, modify file, FFT filtering, frequency shifter, frequency rotater, robot and retard should each process the chosen input WAV file into the output file. An effect on a long file takes a while, so the window needs to show how far along it is while it runs. It should also keep repainting rather than looking frozen. When no effect is running, that progress display should not take up attention or shift the layout.

The effect click handlers are empty stubs for now. The other file wires each one to a common runner that works as a block action and reports progress. That runner needs somewhere in the form to report into, and creating that place is the job in CreateControls. The filter panel builds its rows on filterOuter. The last effect row holds Robot, Retard, the "Factor" caption and FrequencyShift2, and then a stretch follows.

I'll add a QProgressBar named EffectProgress, with range 0 to 100 and starting at 0, on its own line below that row and before the stretch. Then the row layouts stay as they are. I create it with named<> like the other controls so that a GUI test can look it up by object name. A percentage range keeps the runner's job simple: map done/total to 0–100. I also need the header to forward-declare QProgressBar and hold the pointer.

The bar should be hidden until an effect starts, like DesignNetwork, MessageLabel and TimeScaleLabel are now. So it goes into the initial hide list. If it only sat hidden in a QVBoxLayout, showing it would push widgets around. To avoid that, it also goes into the loop that sets retainSizeWhenHidden, which keeps its space reserved. A test should find EffectProgress hidden on a fresh form and check that it is visible while an effect runs. It should check that the bar reaches its maximum or resets when the effect ends, and that it is hidden again afterward. The layout should stay stable across the whole cycle.